Exports need three promises that nothing holds them to yet. When stems go into a folder that already holds another song's stems, those files stay, and the message should say how many other stem files are there. A render with no frames, whether from a song of empty patterns or one stopped before its first block, must still give a WAV or FLAC file, stereo or mono, that other programs open as zero frames. When the disk takes no more, the error must name the output file and the system's reason, and leave no file or partial file behind.

These promises sit in the exports code, and I want each one pinned by a test in the exports suite, next to the existing stems and stop-while-writing tests. The render code probably needs work to meet some of them. Here I decide what the tests must say precisely enough that the behaviour can't drift.

For the stems message, the question is what counts as "another stem file". Stems are named by place and instrument, so I treat a stem as two or more digits, a space, a name, and a .wav extension in any letter case. The folder gets "03 Old Snare.wav" and "120 Pad.WAV", which count, and "1 Single digit.wav", "04.wav", "notes.txt" and "05 Tom1.wav.bak", which must not. That makes the expected text " to stems; 2 other stem files are in the folder". A render written a second time over its own stems must not count what it just replaced, so two runs into "clean" should end in a plain " to clean". Checking with find on lastOut_ keeps the test independent of how the rest of the line is worded.

For zero-frame files I want both an outside judge and libsndfile. soxi -s should print "0" and a newline, and a small helper reads the file through sf_open and sf_readf_short, returning -1 if it can't open it, so an unreadable header can't pass as an empty file. The cases are a quiet song (a pattern of four empty rows, used twice) to WAV, FLAC and mono FLAC, and the demo song stopped at once by a RenderProgress whose Cancelled always returns true, to the same three kinds. FLAC is the most likely to break, since an encoder given no samples may never write a proper stream header. Each case also checks that result.frames is 0. The existing test that stops while writing a FLAC expects a finished file or none; here, stopped before anything is written, the render should still leave a valid empty file. The test depends on soxi being installed, which the test environment will need to provide.

For a full disk I don't want a real full filesystem. Lowering RLIMIT_FSIZE to 200 KiB makes writes past that size fail with EFBIG, as long as SIGXFSZ is ignored. Otherwise the process is killed. A small guard sets the limit and the signal handling, and its destructor restores both. The guard sits in its own scope around RunKorvanto only, so the assertions and the next loop pass run without the limit. The full-kit song should be long enough to pass 200 KiB in both WAV and FLAC, but I need to confirm that.

The expected message is "korvanto: all.wav: Stream write error (File too large)" with exit code 1. That is the file, the library's text, and the system's reason in brackets. The render code probably has to keep errno at the failing write to produce the bracketed part. The cleanup check covers the output, its ".part" file and its ".mix.part" file, because a failure part-way should remove every temporary file.

New headers are sys/resource.h for rlimit, csignal for the signal handling, and cstdio for popen and fgets. The code-side changes (counting stems, writing valid empty files, reporting write errors with the system's reason and cleaning up) live in the render and export code. I still need to check how each of them fits there.